The renderer's picture tests only check the easy cases. Zoom 1 is meant to fit the whole model in the picture from any angle, but that is only tested in a wide picture. A tall picture, like a narrow side panel, can clip the model or leave it too small. The shared-edge test only looks at a grid from slanted angles, where edges almost never pass exactly through pixel centres. That is the case where a renderer drops a pixel or blends it twice. Both cases should be covered, in wide and tall pictures and in a head-on view whose edges land on pixel centres.

Today ZoomOneFitsTheModelFromAnyAngleAboutItsCentre draws a long, off-centre box at 160 × 100 for a spread of yaws and pitches. It checks that no border pixel differs from an empty picture and that the centre pixel does. A zoom-3 side view must then reach both the left and right edges. Every one of these checks uses a picture wider than it is tall. If the fit is worked out from only one of the two dimensions, or from the aspect ratio in only one direction, the test still passes. A tall picture is where the model would spill over the top and bottom, or over the sides, and nothing catches that. The fix in the renderer probably has to look at both axes when choosing the zoom-1 scale, and I want the test to hold it there.

I keep the same box, yaws and pitches and run the whole body once for 160 × 100 and once for 90 × 160, with border loops and centre pixel taken from the current width and height. A small drawn lambda that compares against that size's empty picture cuts down the repeated At comparisons. The zoom-3 side check moves inside the loop too. In the tall picture the box still has to run past both the left and the right edge at the middle row. That is a fair demand at three times the fit zoom, since the long axis lies across the view. Failure messages gain the width so I can tell which picture broke.

The grid test uses a translucent two-sided 6 × 6 grid. Its vertices step 0.7 in y and lean in z by 0.13 per column, seen from two slanted cameras at 200 × 150. For each row it checks that every pixel between the first and last drawn one is covered, and that only one blended colour appears. The slant makes edges land almost anywhere between pixel centres, so the tie case of the fill rule is hardly ever exercised. A pixel whose centre lies exactly on a shared edge is where a wrong or missing tie-break shows up, as a gap or a double blend.

To force that case I flatten the grid to unit spacing at z = 0 and centre it on the origin. I add a head-on camera {0, 0, 1} at 201 × 151. With an odd size, the picture's middle row and column fall on pixel centres, so the grid's middle lines and the cell diagonals through the centre fall on them too. The cell split along the (i, j)–(i+1, j+1) diagonal is what puts a diagonal through the centre, so I leave the face order as it is. The two slanted cameras stay, now at 200 × 150 with the new geometry, so general positions are still covered. A small Case struct carries the camera and size for each view. I hoist the index lambda out of the cell loop because it does not depend on the cell.

The per-row colour set now fills in the same pass as the coverage check, not in a second loop. Messages include the camera yaw, because three cases share the loop. The pixel count floor of more than 2000 stays. It should still hold for the flat grid head-on at zoom 1, but I should confirm that once the renderer change is in.

The tests should pin down two things. First, zoom 1 keeps every border pixel clear and the centre drawn in both wide and tall pictures, and zoom 3 overflows sideways in both. Second, with edges exactly on pixel centres, every row of the grid is covered without gaps and blended exactly once. If the renderer's fill rule or fit is wrong, one of these should fail.